When an OID cannot be resolved for a node during MIB binding, the error message names different things depending on the binding mode. In web mode it names the failing node's label. In other modes it names the whole module, so the log never says which node failed. The message should always name the specific node that failed, whatever the mode, so that operators can find the faulty MIB object. The module name is then no longer needed inside the node traversal, and it should not be passed down there.

Right now LoadOIDs resolves the module id with which_module, then calls VisitNodes, passing along pszModule. VisitNodes walks peers and children recursively. For each node whose modid matches, it calls BindNode, still carrying pszModule. The only use of pszModule in BindNode is the error path where NodeOid returns zero. In that path, MIBBIND_WEB logs pstNode->label, and every other mode logs the module name. Both branches use the same format string, "Error loading OID for module %s". The non-web branch gives a less useful message, because the module is already known from context and the node is the real unknown.

I will make the message always use pstNode->label. After that, pszModule has no reader in BindNode or VisitNodes, so I am dropping the parameter from both signatures and from the recursive call. LoadOIDs still needs pszModule for which_module, so its signature stays the same. I could keep the parameter and just ignore it, but a dead argument threaded through recursion invites confusion later. Since BindNode and VisitNodes are non-static, I need to search the project for any other callers or declarations in headers and update them too. The function still returns true after logging, so traversal into children continues as before, and the format string itself is unchanged.

A test should force NodeOid to fail for a node in a non-web mode. It should check that the logged text contains the node's label and not the module name, and that child nodes are still visited afterward. A companion check in web mode should confirm that the output there is unchanged.